The start-menu and desktop shortcuts created at install name a "pelorin" icon, but no such icon is ever put in the user's icon theme, so the launchers show a generic icon. Installing should provide the icon, and uninstalling should remove it along with the shortcuts.

Today InstallProgram writes ProgramPath, copies the program, drops the old desktop shortcut, creates the shortcuts and the autostart entry. The shortcuts refer to an icon called "pelorin", but nothing places a matching file where the desktop looks for it. I'll expose the location from the startup chain header as UserIconPath, the scalable hicolor apps folder under the user's data home, so the uninstaller and tests share one definition instead of each building the path. I'll install the SVG from the embedded resource ":/pelorin/app.svg". I call InitUiResources first, since setup may run before the UI resources are registered.

Edge cases: the folder may not exist, so I mkpath it and skip quietly if that fails. Installation reports nothing either way. QFile::copy won't overwrite, so I remove any old icon first. Copies from resources come out read-only, so I set owner read/write plus group and other read. RemoveUserEntries must delete the icon and list it among what went. Tests should check that the installed file starts with "<svg" and that uninstall removes a planted icon.